The debug log lives inside its window, so anything that logs has to build that window, and it ends up built at start-up even though it stays hidden. Beyond that, its "Abilita Log" box starts ticked while logging is actually off. I want logging to work without the window existing. The window should be built only when it is first needed, and it should show every line recorded before that point and then keep following the log. Its boxes should match the real switch states. This saves building an unused window at start-up and stops the boxes from misreporting.

Right now KTN_Debug owns all the log state: m_enabled, m_logEnabled and the column and line separators. Its text area is the only place lines are stored. The constructor turns debug mode on and writes "Debug initialized" through logWrite, and both check boxes are ticked unconditionally. That means the log box claims logging is on while m_logEnabled is still false. instance() already creates the window lazily, but since the window is the log, anything that writes to the log forces it into existence. Start-up probably does this, so a hidden window gets built that nobody looks at.

My plan is to move the recording and the switches into a separate log object that exists without any widget. KTN_Debug becomes a view over that object. It takes a log in its constructor, falling back to the program's log when given nullptr. It seeds its text area from the log's text, sets each box from the matching switch, and then follows the log's written, cleared and switch-change signals. enabled(), setDebugEnabled and isLogEnabled pass through to the log. A program-level QPointer replaces the static inside instance(), so exists() can report whether the window has been built without building it. I don't want to keep the window and just defer its construction, because the lines written before it existed would be lost. Buffering those lines inside the widget class would only split the state across two places. When a switch changes, the boxes need updating without re-firing their own toggle handlers, which is probably what a signal blocker is for. Callers that go through KTN_Debug::instance() just to log still need a look so they write to the log directly.

Tests should check three things. A fresh window's boxes should match the switches. A window built after some logging and a stop should show exactly the log's text and keep following it, clearing included. A real start-up should leave no hidden windows built while the log still holds "Debug initialized" and "Log enabled".